The wait-cursor guard is written out twice. The handheld commands have a private class in an anonymous namespace that holds a std::function<void(bool)>. The local-file converter has its own near-identical copy, keyed on its BusyHook type. The two can drift apart, and any new command that needs the wait cursor would have to add a third copy. I want a single shared guard used by both places, with the behaviour unchanged: the cursor is shown on entry and ended on every way out.

Right now the handheld commands file defines CBusy inside an anonymous namespace. It stores a const reference to a std::function<void(bool)>. If the function is set, the constructor calls it with true and the destructor calls it with false. Copying is deleted. OnConnect, OnRefresh and OnDeleteFiles each create one on m_window.busy. The converter has the same class under the name CBusyScope, taking CConvertLocalFiles::BusyHook, which is just std::function<void(bool busy)>. The duplication exists only because each file grew its own copy.

I'll move the guard into a platform header, BusyScope.h, with a namespace-level BusyHook alias. The converter's header will include it and redefine its BusyHook as kiro::BusyHook. That keeps the converter's public type name, and existing callers still compile. Both .cpp files then drop their local class, and the handheld commands construct CBusyScope directly.

The guard keeps holding a reference rather than a copy. That is fine because m_window.busy and the converter's hook outlive the scope. The null check must stay, so an empty hook does nothing on either side. The destructor is what clears the cursor on early returns out of OnConnect and the delete loop, so it has to be unconditional apart from that check.

A small test should pin down three things: a set hook receives true and then false exactly once across a scope, including when the scope ends by an early return; an empty hook doesn't throw; and the converter still reports busy around a batch.